The test sources do not match the project's formatting style: trailing comments are misaligned, long assertions run past the column limit, and switch and lambda layouts vary between files. A formatter pass should produce no changes, so that real edits stand out in review.

In the handle-range test, the trailing comment on the findInRange assertion does not line up with the comment on the findWindow line above it. The other test files have the same kind of drift. Some EXPECT_EQ calls run past the line limit, and others are split where they would fit on one line. Single-line lambdas hold several statements, and the case labels in the padlink main switch are not indented the way the formatter wants. None of this changes behaviour; it is only layout that the formatter disagrees with.

I will run the project's formatter over the sources instead of fixing each spot by hand, so every file ends up in one consistent style. In this file that means padding the comment so its "// ...but does not count" lines up with the comment above it. The assertions themselves stay as they are. The check afterwards is that a second formatter run makes no further changes and the existing tests still build and pass.